When a restore refuses a file, the user almost always sees only "not a valid backup file", with no reason. A reason appears only when a column is missing. Otherwise the internal problem text, sometimes a raw error string, is thrown away. Refusals should say why in plain Chinese: missing, empty, not a database, damaged or unreadable, from a newer version (with both version numbers), no tables of ours, or a named table missing. Separately, an outside tool can drop our code triggers or leave code counts stale. Restore, compact and repair should leave those correct, or numbering goes wrong afterwards.

Today `checkDatabaseFile` returns a `FileCheck` with two strings, `problem` and `reason`. `reason` is filled only for `ProgramColumnsProblem`. Every other refusal, whether the file is missing, newer, unsound or threw an exception, sets only `problem`, and `RestoreDatabase` passes `reason` on as `refusalReason`. So the user sees the bare refusal. Meanwhile `DatabaseFileProblem` exposes `problem`, which can be an English `e.what()`. The split only exists because most problem texts are not fit to show. The fix is to make every answer fit to show and drop the struct. `DatabaseFileProblem` then does the work, and the restore uses its result directly as the refusal reason.

I want cheap checks first, so the common mistakes get a precise answer without opening SQLite. These are: not a file, size zero, the 16-byte "SQLite format 3\0" header, and `DatabaseFileFaultBeforeOpen` for truncation or damage we can see up front. After opening, I replace `SoundDatabaseProblem` with its parts, because its text is not in the user's words. `MissingProgramTables` gets split out of `ProgramTablesProblem`, and `ProgramTableNames` is exposed. The existing English `ProgramTablesProblem` keeps working on top of it. If every program table is missing, the file is some other program's database, and I say so even before the version check. A foreign file with a high user_version should not be reported as "from a newer version". A newer schema reports the file's user_version beside `SchemaVersion`. A partial set names the missing tables. Integrity problems map to "damaged". The column check stays last and keeps its existing text.

Exceptions need care. A `db::DbError` goes through `FaultOfError` to choose between "damaged" and "unreadable". Any other exception becomes "unreadable". The raw message must never reach the user.

The second issue is code triggers and counts. A tool outside the program can edit the file, dropping the triggers or inserting rows without updating the counts. That breaks numbering after a restore or compact. In `keepCodesTaken` I call `MendCodeCounts` on the incoming connection inside the same transaction, before `KeepCodesTaken`, so both commit or neither does. In `CompactDatabaseFile` I mend the live file under the gate lock before the snapshot, so the compacted copy carries the fix. There I swallow failures: a file whose pages can't be read for this should still compact as it is, because compacting is partly how a user recovers. In `RepairDatabase` the tables are copied out and back, so I rebuild rather than mend. `RebuildCodeCounts` recreates the triggers as this program makes them and recounts, inside the transaction before commit.

The header comments need updating to match. `DatabaseFileProblem` now returns the reason in the user's words. `refusalReason` now always comes from it. The restore, compact and repair descriptions should mention the triggers and counts. The start-up benchmark also gains a large-file case, since these checks run on connect and their cost on a big file matters. I'll keep the cheap checks ahead of the integrity check.

The restore test should pin down each refusal's full message. The expected form is "所选文件不是有效的备份文件！\r\n原因：" + reason + "。". Junk must give "文件不是数据库文件". The other cases need their own reasons: empty, foreign, options-only, truncated, newer and damaged. A new case, a backup copy with `xt_log` dropped, must name that table as missing. The two cases that fail during the swap must still give the generic failure text. Separately, a test should drop a code trigger and confirm that restore, compact and repair each bring it back with correct counts.